The band swap is requested with a bare integer. Callers write 1, 2 and 3 for the green/blue, red/green and red/blue pairs and 0 for "nothing selected". This is easy to get wrong and hard to read. The swap command should take a named channel pair instead. The main dialog header should also stop depending on the logic-layer frequency view header for response types that now belong to the core.

Today the swap dialog stores m_swapMode as an int. It sets the value to 3, 2 or 1 from the kIdSwapRB, kIdSwapRG and kIdSwapGB buttons and hands it to ApplySwap(int). CVellumDlg::ApplySwap then tests for 0 to report "Nothing selected" and passes the number on to SwapBands. The meaning of each number lives only in bare literals, in the dialog's switch, in ApplySwap's 0 test and in the tests, so a typo compiles silently. I'll give EffectCommands::ApplySwap a SwapPair parameter and override it the same way in the header here. The kNone check replaces the 0 test, and SwapBands takes the pair. The ordinal values must keep matching the old numbers, because the undo test casts 1 + i % 3 to SwapPair and the recording test prints the cast int.

In the same header, logic/response/frequency_view.h gives way to core/response/frequency_response.h. That follows response computation moving into the core as ComputeResponse over coefficients and length. I still need to check that nothing in this header uses a type that only the old include provided.

Tests should pin down three things: kRedBlue gives the same pixels the CLI produces, kNone still reports "Nothing selected", and the undo and redo states survive repeated swaps.